When settings are loaded for the G-code and Essi writers, each group of radio buttons (units, size rule, feed style) is read with its own hand-written chain of checks. Some chains let the last checked button win and others the first, so which choice applies when a stored file has more than one button checked depends on statement order, not on anything stated. This is easy to break when groups are edited. I want every radio group read the same readable way, with the priority obvious at a glance, and loading results exactly as they are now, including keeping defaults when nothing is checked.

Today readGCodeSettings and readEssiSettings decode radio groups in two different styles. For the inch/mm choice, two independent ifs run in sequence: Zollcheck.Checked sets inch to true, then mmcheck.Checked sets it to false, so if both are stored as checked, mm wins because it comes last. The Essi size rule uses the same last-wins pattern with BreitSet.Checked first and Hochset.Checked second, so Height wins. The G-code size rule and feed style use else-if chains where the first checked entry wins. In every case, if nothing is checked, the field keeps its default from the settings struct.

The real priority is therefore hidden in how each block happens to be written. That fragility is the need here, not a wrong result. Someone who reorders the ifs in the mm/inch block, or converts it to an else-if, silently changes which unit a contradictory file loads as. I want one idiom where the priority order is a literal list read top to bottom.

So I give Reader a small template, choose, that takes an initializer list of property name and value pairs plus a reference to the target, assigns the value of the first pair whose property reads as checked, and returns. If none is checked, it leaves the target alone, matching the current default-preserving behaviour. A template over Choice works for bool, SizeRule and FeedStyle without casts. I considered returning a std::optional and assigning at the call site, but passing the target by reference keeps each call a single statement like the neighbouring read calls. Making choose const fits because checked is const. The header needs initializer_list and utility for std::pair.

The care point is carrying today's precedence over exactly. For the last-wins blocks I have to reverse the order, so mmcheck.Checked is listed before Zollcheck.Checked, and Hochset.Checked before BreitSet.Checked for Essi. The else-if chains keep their order: Height, Width, Independent for size, and None, LatheSpeeds, PerMinute for feed. Brace-initializing pairs such as {"mmcheck.Checked", false} leaves Choice to be deduced from the reference argument alone, since each braced element is a non-deduced context. Since s.inch is bool and the enums are scoped, the listed values should match Choice. It is still worth confirming it compiles cleanly with the project's compiler.

Tests should pin down the contradictory and empty cases, because those are where reordering bites. That means a store with both Zollcheck and mmcheck checked yields inch false. Both Essi size buttons checked yields Height. Several G-code size or feed buttons checked yields the first in the listed order. With none checked, each field keeps its struct default. A single checked button should map to its own value for every entry, so a swapped pair is caught.